The trace record of a command's calls is thin and sometimes wrong. Writes count as standard output or error by descriptor number alone, so output the command redirects into its own pipes or files gets mixed in. Bytes moved with sendfile, copy_file_range, splice, vmsplice or tee are missed. A wait restarted after a signal handler loses its true start. A waitid given no info pointer names no child. A child cloned with CLONE_UNTRACED escapes the record. Calls that --fail rules make fail leave no trace. The record should show what really reached the command's output and what really happened.

Today `finish_write` pushes a `Write` with just the entry time, the first argument as the descriptor, and the bytes. It reads those bytes from the caller's memory for write and pwrite64, or walks an iovec array for the vector forms. The views then trust the descriptor number. A process that has put a pipe to a sibling on its descriptor 1 therefore looks like it printed to the terminal. A sendfile to standard output is not in the record at all. `finish_wait` quietly drops a call that will restart, so when the call is entered again it gets a fresh start time. The seccomp filter is installed only when fault rules or call recording ask for it, and `on_call_entry` treats every seccomp stop as one of its own.

To classify a write, I compare open files rather than numbers. kcmp with KCMP_FILE tells me whether the writer's descriptor is the same open file as the stdout or stderr the tracer handed the command. When both of those are one file, as with a terminal opened once, only the number can split them, so the number decides there. A descriptor that matches neither is `elsewhere`. When kcmp fails with ENOSYS or EPERM, I fall back to the number, because that is all the old record had. I considered comparing device and inode through /proc, but two opens of one terminal match that way too, so it cannot tell redirection from the real stream.

Transfers never pass through the program's memory, so I read their bytes back from the source file after the call. The bytes lie just before the offset the call left behind: in the user's offset pointer when there is one, otherwise at the descriptor's `pos` in fdinfo. This works only for regular files. For a pipe source the bytes are gone, and tee goes pipe to pipe, so `data` has to become optional, with `bytes` and `call` recorded beside it. An i386 sendfile's offset is 32 bits wide, so I skip reading it back rather than misread it. Because two writers' entries do not order their bytes, I also record `end_ns` and the tid.

For restarts, I keep the call kind, args and start on the task. When the next entry matches, it reuses that start. For waitid with a null info pointer, the collected child is the waiter's ended, unreaped child matching the idtype and id that has left /proc; if several qualify, the earliest ended one. Fault injections go into each process's `injected`, with the errno name and the rule as written, via a `failing_rule` that returns the rule instead of a bool.

Escapes need the filter always present. A clone carrying CLONE_UNTRACED gets the flag cleared before the kernel reads it, either in the register or in clone_args, and restored at exit. Otherwise the child escapes and, since it inherits the filter, its filtered calls would fail with ENOSYS. Since the command may install filters of its own, my filter's return carries `filter_tag`. A stop with another tag gets skipped with ENOSYS, which is what an untraced kernel does. With no faults or calls requested, installing the filter should not cost setuid programs their privilege; the launcher needs a look to confirm it honours `filter_only_if_privileged`. Separately, a SIGHUP arriving after an interrupt is the rest of a hangup, not a second interrupt, so it is ignored.

The JSON writer and model need the new fields, and the views should filter on `is_output`. Tests should cover these cases. A command writing through its own pipe on fd 1 is recorded as elsewhere. A sendfile from a regular file records its bytes, and one from a pipe records null data. An interrupted and restarted wait is one entry with its original start. A waitid with a null info pointer names its child. A CLONE_UNTRACED child appears in the tree. A `fork:1` rule shows EAGAIN in `injected`.